The process-wide hook that swaps in a different source of network adapters has a plain name, Os::SetAdapterSource, that reads like normal production API. Its header comment already says it exists only for tests. The name should make that obvious at every call site, so nobody wires it into production code by mistake. The tests that install scripted adapter tables should keep working exactly as before.

Right now the call swaps the global g_source atomically with acq_rel ordering. It returns the previous source, or the system source if none was set. Passing null puts the system's source back. Its only callers are tests: the transceiver net tests, the monitor bind and watchdog tests, the monitor exit test, the adapter list and network adapter fixtures, and the death tests. Most install a ScriptedAdapterSource or a one-off source and restore the previous one or the system's afterwards, though the death tests and the exit test never restore it. The restriction lives only in a comment, so a reader of production code can't tell this is a test seam. I'll rename the function to SetAdapterSourceForTesting so the restriction shows up wherever it's called. I'm keeping the signature and behaviour exactly as they are. Moving it into a test-only header or namespace would mean pulling g_source into shared visibility, which is more churn than the problem calls for.

The rename touches the declaration and the definition. It also touches the comment in the scripted-source test support header that tells tests how to install a source. Every test call site needs updating too, including the null-restore ones in the fixture TearDowns and the static-lifetime setup in the exit test. In this file that means both TransceiverNetTest cases, each of which saves the previous source and restores it after the transceiver scope ends. Nothing changes at runtime, so no new test is needed. The existing suites only have to compile and pass, and any call site I miss will fail to build.